The worksheet reader tests cover conditional formatting, validations and root elements. They do not cover the rest of the worksheet's collections: protected ranges, scenarios, data consolidation, ignored errors, cell smart tags, OLE objects, controls and web publish items. They also do not cover how content inside markup-compatibility AlternateContent wrappers is read. I want one read test that loads a worksheet with all of these. It should check the parsed values, the defaults for missing attributes, hex password parsing, the report for an unknown attribute, and that only the Fallback branch of a compatibility wrapper ends up in the model.

The existing tests load small XML snippets through a `Doc` helper. They check the typed accessors on the resulting `TCT_Worksheet` and compare `d.reports` against the exact warnings the reader emits. What the reader does for the less common worksheet children has no test at all. That matters most for the `mc:AlternateContent` handling, where a silent change in behaviour would go unnoticed. I want to follow the same pattern and put many collections into one document. Each one needs only a couple of assertions, and one test body is enough.

For protected ranges I use `password="CE2B"` and expect `Password()` to return `0xCE2B`. That pins the hex interpretation. A second range has `password="xyz"`, which is not valid hex, and I expect it to read as 0 without producing a report. That is probably the reader's current behaviour, but I should confirm it before writing the assertion. `sqref="A1:B2 D4"` should split into two items in `SqrefXpgList()`. I add `spinCount`, which the reader apparently does not recognise. The reports vector should then be exactly "Row 0: Unknown Attribute spinCount". Asserting the whole vector also proves that nothing else in this large document raises a warning.

For defaults, `dataConsolidate` has no function attribute, so `Function_()` should fall back to `stdcfSum`. On the OLE object I omit dvAspect and oleUpdate. I expect `stdaDVASPECT_CONTENT` for the first. For the second I expect 255, which seems to be the reader's marker for an unset optional enum. The second `webPublishItem` has no attributes, so its `SourceType()` should also be 255, while the first reads as `stwstRange`. I need to check the generated enum names and the 255 sentinel against the reader before I rely on them.

The compatibility case is the most important one. I wrap `oleObjects` in `mc:AlternateContent`. The Choice branch holds an object with progId "Choice", and the Fallback branch holds the real one with `r:id="rId3"`. The claim to pin is that only the Fallback branch is read. So I use ASSERT_EQ on the count being 1 before indexing, and then check progId and `R_Id()` against the Fallback values. If both branches were merged, the count would be 2. If the Choice branch won, progId would be "Choice". The assertion fails in either case. The `mc` namespace has to be declared on the root alongside `kMain` and `kRel`, or the prefix will not resolve.

I am not changing any reader code here, only adding coverage. The remaining checks are nested-path ones and mostly confirm that the element-to-collection mapping exists. They cover the scenario input cell value, the dataRef sheet name, the ignoredError flag, the smart tag's `R()` and property value, and the control name. I give `TCT_ProtectedRange`, `TCT_CellSmartTags` and `TCT_OleObject` local pointers so the deep accessor chains stay readable.

One thing to watch is that every element in the snippet must be one the reader knows. If an element is not known, extra "Unknown" reports will break the exact reports comparison. If that happens, the test has found a real gap and I should not loosen the assertion. The test goes after the conditional formatting test, in the same file, under a `TCT_Worksheet_Read` suite name.